The port setup dialog only takes local serial devices. It should also take the address of a serial device server, written as tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT. Addresses that were used before should appear in the port list. A malformed address should be refused when OK is pressed, with a clear message. The dialog should not offer settings that do not apply to the chosen transport. Baud rate and framing belong to the server behind a raw TCP port or a MODBUS TCP gateway. TK485 cannot be carried over MODBUS TCP.

Today `MakePortSetupForm` copies the settings into the form, and `ApplyPortSetupForm` checks only the time-out text. It then writes the port name into `settings.port` without looking at it, so any string is accepted. A typo in an address would only show up later as a failure to connect. I want the same address parser the comm layer uses, `ParsePortAddress`, to decide this on OK. Its message should sit under a Japanese heading, so the dialog and the settings agree on what is acceptable. The port check runs before the time-out check. That way `accept()` can ask `CheckPortName` on its own to decide whether to put focus on the port field or on the time-out field. The check also has to refuse modbus-tcp:// with protocol index `kCommModeTk485`. The dialog greys that choice out, but a form can still reach `ApplyPortSetupForm` with it.

For greying out I put the rules on the form, in `framingEnabled()` and `tk485Offered()`. The dialog already asks `form()` for `txLevelEnabled`, and putting the rules on the form keeps them testable without Qt. Both use `TransportOfPortName` on the port text. Framing stays enabled for a local port and for RFC 2217, since an RFC 2217 server takes line settings from the client.

Recent addresses travel through the form. After a successful apply, `RememberAddress` records `settings.port`, which is probably meant to ignore plain device names. `RememberAddress` and the new settings field still need a look. The dialog test should cover four cases. tcp:// greys out framing. rfc2217:// keeps it. modbus-tcp:// switches the protocol to MODBUS-RTU. "tcp://ds1" with no port is refused and the dialog stays open. The test should also check that a recent address shows in the list after the enumerated ports.